The order screen and the checkout screen on the handhelds are built from the same boilerplate. Each starts the screen, clears the entry pad, sets a title and moves to row 8. Each ends by adding the "X" close button, clearing the pad window and setting the indicator before sending. Both screens carry their own copy of this, so any change to the shared frame has to be made twice and the two can quietly drift apart. I want the shared framing written once. Both screens must still send exactly the same output as they do today.

Today ShowOrderScreen and ShowCheckoutScreen in HandheldScreens each open with the same sequence. They call station_.BeginScreen with kScreenMode, then work_.ClearPad on the session, then station_.SetTitle, station_.EndTitleBlock and station_.SetPos(0, 8). They close with the same sequence too: an "X" button at column 18, row 0 with code 72, then EndButtons, SetWindow(0, 20, 140, 92), ClearWindow, SetIndicator(255, 255, 0) and SendScreen on the handheld. The only real differences are the title text, the buttons placed between the opening and the closing, and the table load that the checkout screen does after sending. The order screen shows "T:" plus the padded table plus " ORDER", or "KARTE: ORDER" when a customer card is set. The checkout screen shows "T:" plus the padded table plus "KASSE".

I will pull the opening into one private member that takes the session and the finished title string. I will pull the closing into another that takes the handheld number. Each screen then computes its title, calls the opening, places its own buttons, and calls the closing. I keep the title computation at the call site rather than passing a mode flag to the helper. The order title depends on the customer card and the checkout title has no space before KASSE. A flag would bury those small differences inside the helper, while a plain string keeps them visible where each screen is defined. I thought about one helper that takes a callback for the middle buttons. Two separate calls read more plainly and match the two-ended shape of the screens.

Order is the edge that matters. The "X" button is added after the screen-specific buttons and just before EndButtons, and that must stay true. The checkout screen calls work_.LoadTableForCheckout only after SendScreen, so that call stays after the closing helper. The helpers must use the same handheld the old code captured in `h`. That is session.handheld, so nothing changes there.

Alongside this, the header gets the two new private declarations. The Gateway no longer owns its own HandheldScreens. It reaches it through GatewayServices as s_.screens, and the screens() accessor goes away. The test fixture now builds a HandheldScreens from station_, rows_ and work_ and passes it into the services. Every screens_ use in the Gateway handlers has to become s_.screens. I will need to check for any other caller of the removed screens() accessor. The track logging in OrderWork::CardData also folds its three lines into a loop that numbers the tracks from 1. The same three messages come out.

Tests should pin the exact byte stream that each screen sends. That covers the order screen with and without a customer card and the checkout screen. The title text, the button sequence with "X" last, the window and indicator settings, and the fact that the checkout table loads after the send should all stay identical. The card logging test should still see track1, track2 and track3 in that order.